Drawing text through Font::Draw is slow on some drivers even when every character is already on the pre-rendered glyph sheets. Every call clears the work surface, takes its device context and copies the work surface onto the destination, whether or not any glyph actually needs GDI. On a video surface, taking a device context can cost a copy of the whole surface each way, about a millisecond per text. Text made entirely of sheet characters should go straight to the destination without touching the work surface, and the output should look the same as before.

Today Font::Draw measures the text, fills the work surface over that size with zero, calls GetDC on m_Work's surface, selects m_hFont, and sets transparent background mode and the text colour. It then calls either Layout (fixed-pitch, when m_nSpaceX is set) or DrawProportional. After that it releases the context, blits the work area onto dst with DDBltFast, optionally records the text with KeepDrawnText, and draws symbols. Layout already sends sheet cells straight to sheetTarget at (sx, sy). Only glyphs drawn with the font go through the context. So for text covered entirely by the fast-font sheets, the context is taken and released for nothing, and a blank work area is blitted. That GetDC/ReleaseDC pair is the expensive part on some drivers.

The fix is to make getting the context lazy. I considered pre-scanning the text to decide whether any character falls outside the sheets. That would repeat Layout's cell logic and its fast-mode conditions, and the two could drift apart. Instead, Layout takes a std::function<HDC()> and calls it inside its glyph lambda only when a glyph actually needs GDI. If the call returns null, that glyph is skipped and drawn stays false for it. In Draw, a lambda does the fill, GetDC, SelectObject, SetBkMode and SetTextColor the first time it is called, and caches the result. It also remembers a GetDC failure so it does not retry for every glyph. The header comment on Layout needs updating to describe this, and the header needs <functional>.

Cleanup then depends on whether a context was taken. ReleaseDC, the DDBltFast of the work area and KeepDrawnText all move under a check on dc. DrawSymbols stays outside that check, so symbols are still drawn either way. One behaviour difference follows. Before, a GetDC failure returned early and skipped DrawSymbols. Now sheet cells and symbols still get drawn, and only the font glyphs are lost. That seems preferable.

Two edge cases need care. If a sheet cell is laid out before the first GDI glyph, the blit of the work area later covers the full s.cx by s.cy rectangle. It copies with the final argument 1, which I read as a transparent/colour-key copy, so the zero-filled background should leave earlier sheet cells alone. I should confirm that flag's meaning, because the old order had the same overlap and this does not change it. The other case is KeepDrawnText, which now runs only when the work surface was used. Text drawn wholly from the sheets is not cached, which fits, since there is nothing in the work surface to keep. The proportional path still needs a context unconditionally, so it simply calls the lambda and only draws if it gets one.

DrawDirect3D already holds its own context from the canvas, so it wraps it in a lambda that returns it. Its behaviour is unchanged.

Tests should check four things. Text made only of sheet characters renders the same as before and never triggers GetDC on m_Work. Mixed text produces the same pixels as before, including sheet cells that come before the first GDI glyph. The proportional path is unaffected. A forced GetDC failure still draws sheet cells and symbols, without blitting or keeping text.